The D3D9 call-recording log helpers don't match the project's formatting style: one-line function bodies, overlong lines, and strings built from chains of `+` that create throwaway temporaries. Bring them in line with the style and keep every logged string byte-for-byte identical, because tests compare these strings exactly.

Right now the `Format` overloads for `std::string`, `const char*` and `nullptr_t` are written as one-line inline bodies. `Line` starts with `name + "("`, appends each `Arg` with a comma between them, and then returns `line + ")"`. That last step builds one more temporary string just to add a single character. I want every function body expanded onto its own lines, the way the formatter now lays them out. In `Line` I'll build the string in place: copy `name`, append `'('`, keep the fold expression for the arguments as it is, append `')'`, and return the local.

The other log helpers have the same `+` chains and long signatures, so they get the same treatment. The requirement that matters is that the output does not change. `Line("SetRenderState", D3DRS_LIGHTING, TRUE)` must still give "SetRenderState(137,1)". A call with no arguments must still give "name()", and a null `const char*` must still format as "null". A test should pin these down: one call with zero arguments, one with several, and one with a null pointer. Existing tests that compare logged calls exactly should also pass unchanged.